Knowledge of each snip annotation tool (arrow, rectangle, highlighter, text, blur, number) is scattered. The editor's tool bar, the pointer and edit handling, the bench's operation parsing and usage text, and the drag-selection preview each decide separately, through their own tool checks, how a tool behaves. Adding or changing a tool means hunting through all of these. The goal is that each tool's behaviour, including how its drag preview is drawn, is defined in one place and everything else follows from it.

Today `SelectionPainter::paint` hardcodes the preview per tool. It returns early for text and number. Highlight gets a filled brush in `snipHighlightPreview` with no pen. Every other tool gets a `snipSelectionStroke` pen with no brush. The arrow draws a line and the rest draw a normalized rectangle. The same tool-by-tool branching appears in the editor and the bench, so I am moving it into a per-tool descriptor looked up by `snipedit::annotationTool(tool)`. This painter only needs to ask for the tool's preview routine and skip painting when there is none. That replaces an explicit list of click tools, which would go stale when a tool is added.

The painter keeps its own setup: the empty-image check, mapping the two points to the canvas, save and restore, and antialiasing. It hands the descriptor the two canvas points plus a style holding the theme's selection pen and highlight colour. That keeps theme lookups here rather than in the tool table.

The descriptors must reproduce the old look exactly: a line for the arrow, an outlined rectangle for rectangle and blur, a filled rectangle for highlight, and no preview for text and number. The new per-tool gesture test covers the edits. The preview mapping probably deserves a check as well.